When an image's entry address is not on a word boundary, the go command cannot start it. The run should not try. It should start flash code by a reset when the reset lines are wired. Otherwise, and always for a RAM image, it should print a level-1 note saying the code was not started and why.

Today StartNewCode handles four cases. NotStarted, LeftForReset and ResetStarts report and return. Go breaks out and issues "G" with plan.StartAddress. PlanStart chooses Go for every image that has an entry, so an odd or half-word entry such as 0x1C3 or 0x1C2 reaches a command that wants a word-aligned address. I plan to have PlanStart check GoTakesAddress. For an entry the go command cannot take, it picks ResetForEntry for flash images and EntryUnreachable for RAM images. LPC8xx flash images get go address 0, because their ROM starts from the vector table. That means an odd entry there still uses Go.

In this function, ResetForEntry mirrors ResetStarts. If ResetLinesWired fails, it prints a level-1 "Not started" note that tells the user to reset the part. Otherwise it prints a level-2 note and sets Lines.ResetStartsCode. EntryUnreachable only reports, because a reset boots flash and not RAM. Both cases return Success, since the download itself went through. The plan test should pin each row's Launch, go address and boot-bank flag. That includes the Thumb 0x1C3 and ARM 0x1C2 flash entries and the RAM entry 0x10000402.